The script opcodes that remove the delta animation, clear the delta range and clear the delta sound-effect list take no operands. When a script encodes trailing bytes after one of them, those bytes are probably read as the next instruction, so the script goes wrong. The bytes should be skipped so that execution picks up cleanly at the next instruction.

Right now opRemoveDeltaAnim, opClearDeltaRange and opClearDeltaSfxList log a message, reset delta state on the engine if there is one, and continue. None of them consumes any operand bytes. The instruction encoding can probably still carry extra bytes for these opcodes, and if the handler leaves them unread, the interpreter's next opcode fetch probably lands in the middle of this instruction. I plan to call scriptSkipOpcodeRemainder(_currentOpcode) at the start of each of these handlers, before the engine check. That way the skip also happens when no engine is attached, which is the case in the tests. It also keeps these handlers in line with others that use the same helper. I should still check that the helper works out the instruction length correctly for these three opcode values.

For the test, I loop over all three opcodes. Each one gets two dummy 0xEE operand bytes, followed by a setVar of variable 1 to 1. After the scene runs, scriptError should be 0 and variable 1 should equal 1, which shows the trailing bytes were skipped and the following instruction ran.